When a cartridge's header title reads wrong, the ROM file is named after the garbled text. That happens on a stuck data line, on unsteady bytes, or on bytes that are not title characters. Such names are misleading or junk. A game the database doesn't know should be named by a reliable identifier, such as its CRC32, whenever its title can't be trusted.

Today write_game names the ROM from options.output if given. Otherwise it uses the database's known-good name, or, failing that, file_name_for_title on title_text(analysis.header). That last path trusts whatever bytes came back from the header. If a data line is stuck or the title bytes read differently across passes, the file gets a garbled name and nothing flags it. The fallback needs to depend on the run's evidence about the title.

I'll keep the order: explicit output first, then the database entry, and only for an unknown game route through game_file_name. It takes analysis, the ReadCheck, hashes.crc32 and the extension. It keeps the title name when title_doubt is empty and uses the hex CRC32 otherwise. Putting this in a shared helper rather than inline lets the dump-file path reuse it with a null check. Tests should pin down three things: a clean title still gives the title name, a stuck line or an unsteady or non-JIS-X-0201 byte gives the CRC32 name, and a known-good entry still wins. The save file path probably derives from rom_path and needs a look.